A directory listing can be made without stored DOS attributes to keep it cheap. Today nothing can later give one entry of that listing the bits an eager listing would report. A caller that filters or copies a single entry would then see different attributes than a full read gives. We want per-entry completion after the directory is closed, with results identical to an eager read.

Today CombineAttributes takes the file facts, the name and an optional stored value. With nothing stored, a regular file is taken as archive and the function returns early. Otherwise it ORs in stored->bits masked by kStoredAttributes, and it sets archive again when the file is regular, archive is not set, and the stored clearedAt differs from mtime. DosAttribReader::Read builds a path from dirHostPath_ and the name. It only works through a reader made for an open directory. So when FindInHostDirectory runs with storedAttributes off, an entry cannot catch up later.

I split the stored half of CombineAttributes into AddStoredAttributes. It takes the already combined bits, the mode and the mtime, so the eager path and the deferred path share one rule. The subtle part is archive. The no-stored result gave a regular file archive by default, so before merging stored bits I must clear archive for regular files. Otherwise "archive-cleared" would come out wrong. The clearedAt-versus-mtime check must still put archive back for a file changed after clearing. For the path read I add a static ReadByPath and make Read call it.

FindEntry then needs mode and a pending flag. FillEntry sets pending only for regular files and directories, not links, and the completion helper reads by path. The test compares lazy entries after completion with eager ones across plain, hidden-system, cleared, changed-after-clearing, read-only-hidden, a system directory and a symlink.